The decoded fast path of the interpreter does too much work for every instruction. Each step re-fetches the current procedure's decoded table, loads the instruction record just to learn its opcode, and resolves each plain variable operand by number through the general lookup. For short, hot instructions like assignments and conditional jumps, this per-step overhead dominates. Dispatch and variable access on the decoded path should be much cheaper. The results, error reporting and fallback to byte-by-byte execution must stay exactly as they are today, including for missing globals and out-of-range stack slots.

Today ExecuteInstruction calls DecodedAt for every instruction. That function checks m_pos against m_codeLength and checks m_useDecoded. It then loads m_currentProc->decoded, creating it on first use, and reads the pointer at at[m_pos]. It compares that pointer against the Undecodable sentinel and decodes if the slot is empty. ExecuteDecoded then switches on d.opcode, so dispatch has to wait for the record's load. Inside, ResolveOperand handles a Var operand by calling DecodedVar(number) every time. It also carries the whole element-resolution logic inline in the same switch, which bloats the always-inlined hot function.

I want to move the fixed costs to the points where they really change. The table pointer depends only on the procedure, so I compute it once in EnterProc through a DecodedTable(proc) helper and keep it in m_decodedAt. ClearProgram must reset that field alongside m_code. Each table entry becomes a small slot holding the record pointer and a state byte. The state is 0 for not tried, 1 for byte code, and 2 plus the opcode for decoded. This way the switch in ExecuteDecoded can start from the slot itself, so ExecuteDecoded takes the opcode as a parameter. The sentinel record goes away. Decode writes the byte-code state instead, and it leaves the slot untouched on Later, so decoding is retried as before.

For operands I split Var into three kinds at decode time. A number that is not a global becomes Stack, with FrameBaseVar subtracted. A global that exists becomes Global, holding a pointer straight into m_globals. A global that does not exist stays Var, so it still resolves to nothing. The header's promise that globals never move after loading is what makes the stored pointer valid. I should still check that nothing resizes m_globals while decoded records are alive. Stack operands add m_frameBase at run time and bound-check against m_stack.size(). A failure returns nullptr, which keeps the fallback path intact. The element kinds move into an out-of-line ResolveElement, which also absorbs the missing-global Var case by returning nullptr. Dereferencing now only branches when the cell really is a Pointer or Variant.

I considered simply caching the decoded pointer without splitting operand kinds. But the per-operand DecodedVar lookup is a real part of the cost. Resolving the global/stack distinction once per decode is cheap because each record is decoded only once. Keeping the opcode inside the record alone would also work, but it leaves the dependent load in front of dispatch.

There are edge cases to watch. A global missing at decode time stays Var for that record, so if globals could appear later the decoded path would keep falling back. That is correct, just slower. DecodedTable reads m_useDecoded only on procedure entry, so I need to check whether that flag can change in mid-procedure and whether anything relies on it taking effect at once. Nested runs that decode more of the same procedure still work, because the table array is allocated once and records live in a deque. If the table allocation fails, m_decodedAt is nullptr and the procedure runs byte by byte. The header declarations and the detail types have to change to match: the slot struct and its constants, the new kinds, and the global field.

Tests should show that decoded and byte-by-byte runs give identical results for the decoded opcodes, using global, stack, constant and element operands. A missing global must still produce the byte interpreter's error. A stack operand beyond m_stack.size() must fall back rather than crash. Instructions that decode Later must be retried, and ones that never decode must stay byte code. After ClearProgram and a reload, no stale table may be used.